MIDI import reads note times exactly as recorded. Notes played slightly early or late, and legato notes released a little after the next one starts, come out as odd rhythms, overlaps or tiny rests. Each note-on and note-off should land on the nearest point of the position grid. A loose sixteenth must not become a triplet.

Today the importer's Ereignis handler passes the raw event time to OeffneNote and SchliesseNote. That includes the all-notes-off controller and the closing at BeendeSpur. Platziere only snaps the distance from the voice's last entry to the allowed grids. So an onset that is a few ticks off still produces an off-grid distance, and a legato release that overlaps the next note is read as it was played. I want to snap each absolute time first, in a new AufsRaster next to Platziere, and call it at every one of those places.

A whole note is 4·q.q ticks. I round to the nearest n/g for the plain grid (positionsNenner) and, if triolenNenner is above zero, also for the triplet grid. I compare the two distances in integer math, scaled by the other grid's denominator so they are comparable. The triplet point wins only when it is less than half as far, so loose straight notes stay straight. The result is rounded up to whole ticks, so that distances computed from it reach the grid point instead of stopping a tick short. Tests should check that a slightly early note lands on its beat and that a clear triplet is still caught.